Several places in the code base each carry their own small helper for stripping the blank padding from fixed-width SAP values. The helpers are near copies of each other, but their names differ and their behaviour is not guaranteed to match. The SAP dictionary reader and the join-proposal comparison rely on one of these private copies. I want every part of the program to strip padding in the same way, through one shared text facility. That way a fix or a change to the trimming rules lands everywhere at once and cannot drift between modules.

In this file, a private `trim` in the anonymous namespace removes leading and trailing spaces. It finds the first and last character that is not `' '`, and it returns an empty string when the value is nothing but blanks. `readDictionary` uses it on the table name, on each DD03P_TAB_A field (FIELDNAME, KEYFLAG, ROLLNAME, DATATYPE) and on every DD05M_TAB_A column it copies into `foreignKeys`. `samePair` uses it to compare the two sides of a join proposal in either orientation. Other modules hold the same few lines under names like `trimmed`, and now that the project has a shared text header, these copies are redundant.

I'll include `Text.h` and turn the local helper into a one-line `trimmed` that builds a `std::string` from `text::trim(s)`. The name matches the helper the screens code ends up with. I am not calling `text::trim` directly at each site, because the shared function probably returns a view, given the explicit `std::string(...)` construction. Most of these arguments come from `r.get(...)`, which probably returns a temporary. A view into it would dangle once it is stored in `d.fields` or `d.foreignKeys`, or kept in `name`. Copying straight away keeps every current call site as it is apart from the helper's name. It also keeps the owning types that `DictionaryField` and `ForeignKeyField` expect.

The edge cases follow from how the results are used. An all-blank FIELDNAME has to come back empty so the `name.empty()` skip still fires. KEYFLAG padded as "X " has to compare equal to "X". Names that begin with '.' are still skipped after trimming. The old helper stripped only spaces. I still need to check whether the shared trim also strips tabs or other whitespace. SAP pads with blanks, so a wider rule should be harmless here, but it is a small change in behaviour that is worth confirming. The settings, installer and command-line modules move to the same facility in the same change, so their private copies go away too.

A test should pin the behaviour down. Feed `readDictionary` rows whose table name, field names and foreign-key columns carry leading and trailing blanks, and check that they come back trimmed. It should also check that a fully blank field name and a '.'-prefixed one are skipped, and that padded "X" still sets the key flag. A second case should show that `samePair` treats proposals as equal when they differ only in padding, in both the direct and the swapped orientation.